Building a diction list can point the list file at the very file being read. Today nothing stops this: the input gets replaced by its own word list. Beyond that, the list is written and committed on its own, outside the run's set of outputs, so a cancelled or failed run cannot throw it away with the rest. The list should refuse to overwrite its own input, and it should be kept or discarded together with the run's other outputs.

Right now `WriteDictionList` makes its own `PendingFile` for `dicPath`, writes the heading, the stamp and the word lines, then calls `Commit()` on it. So the list becomes final as soon as it is written. Whatever the caller later decides about the run, that decision never reaches this file. `BuildDictionFile` also starts reading `input` straight away and never checks whether `dicPath` names the same file. A user who picks the input's own name, or another path to the same file, loses the input.

I'll pass a `PendingOutputs&` down through `BuildDictionFile` into `WriteDictionList`, create the list with `outputs.Create(dicPath)` and finish it with `outputs.Close(dicPath)`. Committing or deleting is then up to whoever owns the run. This replaces the old `CreatedOutputs` bookkeeping. `OutputFile::Drop` lets a pending output be thrown away without flushing its buffer.

For the own-input case I'll check before reading anything. The check compares the strings first and then uses `SameFile` to catch aliases. On a match it sets `run.ownInput` and returns an empty run, so nothing is created. Callers still need a look: they must report `ownInput` and commit the outputs only on a finished run, the way the line-tools tests now call `CommitOutputs`. Tests should pin down three things. Same path and aliased path each leave the input untouched with no list written. A normal run's list exists only after commit. A cancelled run leaves no list behind.